Director, EventDispatcher, and the sprite animation types (Animation, AnimationFrame, SpriteFrameDisplay) sit in foundation and animation, but they depend on nodes, renderer, textures, and views. That puts them in the wrong layer. Move them under graphics and update the Animate implementation's includes so it builds against their new location.

Animate's implementation includes Animation, AnimationFrame, and SpriteFrameDisplay from the animation directory. It also pulls Director and EventDispatcher from foundation, while EventCustom and Log stay there. The Director is built from scenes, the renderer, shader caches, texture caches, and the GL view, so keeping it in foundation turns the layering upside down. The sprite animation data belongs with the sprite frame caches under graphics/sprites. Animate itself is an action, so it stays in the animation directory. Only its includes need to change.

I'm repointing the includes instead of leaving forwarding headers at the old paths. Stubs would hide the dependency problem and let callers drift back to the old locations. Every other file that includes the old paths has to change too: the Animate test, GLView, Scene, Layer, Touch, ProtectedNode, the iOS Device, and the test fixtures. I still need to check the build files and any remaining references. A full build is the real check, since a missed include fails to compile. The existing Animate tests should pass unchanged.